The binary operations panel does nothing yet. Picking Z1 or Z2 in the selectors does not fill their cartesian and polar boxes. The calculate button computes nothing. The results table stays empty, double-clicking a row brings nothing back as a new letter, and no graph windows open. The panel should work fully. It should show the sum, difference, product and quotient in both forms, hand a chosen result back to the store, and draw the graphs. A division by Z2 = 0 needs an honest answer in the table instead of a number that could pass for a result.

Today every handler in this panel has an empty body: LstZ_ClickBinary, OkOp2_Click, PBTblOp2_MouseDown, PBTblOp2_DblClick, POpBin_DblClick, TxtTblOp2_KeyDown and RstBin. Only InitResultsTable does anything. It lays out a grid of four rows and two columns over PBTblOp2 and TxtTblOp2. The panel looks complete but is inert, so the job is to give each handler its behaviour using the grid helpers (GridClear, GridSetCell, GridMouseDown, GridEditorKeyDown) and the complex-number text and operation code.

When Z1 or Z2 changes, I clear the table, because the shown results no longer match the operands. I then write the new value into IdZ1 or IdZ2 in cartesian and polar form through CplxText with two decimals. The last computed results (BinZ1, BinZ2, BinaryResults) stay in memory, so the graphs and the double-click still refer to what was actually calculated. OkOp2_Click reads both selector indices and returns if either is negative. It takes the operands from Store.StoreSlots at index plus one, since slot 0 is not a letter, and hands them to a new UpdateBinaryResults.

The central decision is division by zero. CplxOp throws ArithmeticError, and I could let that abort the whole update. That would leave the other three results unshown for no good reason. Instead I catch the error per operation. The row shows "not defined" in the cartesian column and "(Z2 = 0)" in the polar column for the quotient row. The stored result becomes all-NaN so nothing stale can be mistaken for it. A BinaryResultDefined flag per row, declared in the header, records what exists. An exercise needs all four results, so after a failed division the exercise button BtG2 and OpG[0] are disabled. The graph buttons GGr[1..5] are still enabled. The double-click returns a row only when results are ready, the row is between 0 and 3, and that row is defined.

The same loop drives the graph windows when GraphsOn is set. If window k is missing or its Tag is empty, I recreate it. A visible window is redrawn directly. A hidden one is placed with PlaceGraphWindow the first time it is shown, tracked by graphWindowShown_, and then shown, and it asks for its graph itself. DrawBinaryGraph in the graph-window code has to handle the undefined quotient as well. It draws only the plane, the operands and a line saying Z1 ÷ Z2 is not defined. POpBin_DblClick raises and activates every visible graph window.

RstBin empties the four operand boxes and the table, disables BtG2, and clears BinaryResultsReady so a double-click after a reset gives nothing. The header also gains PlaceGraphWindow and graphWindowShown_. Where ShowCombinedHelpInstead and combinedHelp_ are declared alongside, the help window code probably still needs a look.

Tests should cover these cases:
- Z2 = 0 gives "not defined" and "(Z2 = 0)" in the quotient row, BinaryResultDefined false for the divide row, and BtG2 disabled.
- The other three rows are still filled in that case.
- Double-clicking the quotient row then incorporates nothing.
- Changing Z1 clears the table but keeps BinaryResults.
- A double-click after RstBin does nothing.
- A normal calculation fills all eight cells and enables BtG2.